In the live panel's channel list, double-clicking a field that is already on the plot adds it again. The second line is drawn exactly over the first, so the user sees no change and cannot tell what happened. This is worse when the existing line was hidden from the legend, because the user thinks nothing is plotted. Double-clicking an already plotted field should add nothing. Instead the status bar should say the field is already plotted, and if its line is hidden, it should say how to show it again.

Today a double click on a field row in the Channels tree probably goes straight to the plot manager and appends an entry, without checking the fields already plotted. Nothing stops duplicates, and the user gets no feedback. Two entries with the same label show up as one line, and with a hidden one even as none. I want the plot manager to check whether a field with the same channel and field name already exists before it adds one. If one exists, it adds nothing and sets a notice the status bar can read. The check belongs in the manager rather than in the panel's click handler, because any other path that adds fields would then get the same behaviour.

The notice text matters. It is "ATTITUDE.roll is already plotted", and if the existing entry's visibility is off, "ATTITUDE.roll is already plotted (hidden: click its legend entry to show it)". A successful add has to clear the notice back to an empty string, so that a stale message doesn't linger after the user plots something else. I need a notice() accessor, and probably some place in the status bar that draws it.

The test should pin down four things. The first add works and leaves the notice empty. Repeated double clicks keep the field count at one and set the plain message. After set_field_visible(0, false), the message carries the hidden hint. Adding a different field, pitch, still works, gets the label "ATTITUDE.pitch" and clears the notice. To keep clicks from pairing into unintended double clicks, each double click waits longer than ImGui's MouseDoubleClickTime, measured in frames of DeltaTime.